In the table of service-wait decisions in the ServiceWaitTest, the trailing comments on five GiveUp/Poll rows are padded out two columns further than the formatter's alignment expects. Because of this the test file fails the project's formatting check, or it churns every time someone reformats it. The rows should be aligned the way the formatter wants, with no change to test behaviour.

The DecisionsAfterAStatusRead table lists cases as a status triple, a target state, an optional previous check point, elapsed milliseconds and the expected WaitStep. Five rows carry trailing comments: unchanged check point within bound, bound spent, check point went back, service gave up starting, and runs on after the stop. Their comment columns sit two spaces further right than the longest row needs. The formatter aligns trailing comments in consecutive lines to one column just past the longest entry, so the extra padding shows up as a formatting diff. That is probably why a format check flags this file.

The fix is whitespace only. I pull the five comments left by two columns, so the longest row, the one with 30000 and GiveUp, keeps its two-space gap before the comment and the other rows line up with it. I considered reformatting the whole file by hand or reordering cases, but that would widen the change for no gain. The values, including the 29999/30000 bound edge and the check-point regression case, stay exactly as they are. No new test is needed: the existing cases must still pass unchanged, and the formatter should report no diff for this block afterwards.